Screen readers announce several controls in the window with no name at all: the two progress bars, the bouquet and side lists, and other boxes that have no caption of their own. Every visible, usable control should have a spoken name, and the names of the lists should follow the chosen window language.

Today the download and generate progress bars get placed with a null caption, so nothing names them to a screen reader. The bouquet list and side list sit beside labels, but a list does not take its accessible name from a label. I give the progress bars fixed accessible names right where they are placed. For the lists I add nameLists(), which sets their names from MsgLang's label texts. Its natural place is next to changeWidgetsLang, so it needs calling in OnCreate, in changeLanguage, and also where loadChosen switches language. Hooking it into changeWidgetsLang itself would be an option, but that function works on the Widget struct and not on the Qt objects. The buddy labels and satellite tick boxes are handled once at creation in nameControls.

The test should walk all four pages with a satellite shown. For every visible, enabled button, line edit, combo box, list or progress bar, it should check that the accessible name is not empty.